`db demo` refuses to run when the database already holds environments, which is correct by default. There is no way to add the demo product next to existing data, though. Users want an explicit opt-in for this. It should build the demo design alongside what is already there and leave the existing site rows untouched.

Today `db demo` builds the demo product once and refuses a second time. From the test's first expectation, it also exits nonzero when another environment, such as SITE, already has data, and it does not create DESIGN.TOVRA_MODEL. That guard protects users from mixing the demo into real data. Still, someone who wants to look at the demo beside their own objects has no path to do so. I want a `--force` option on `db demo` that skips the existing-environment refusal and leaves the default behavior alone. Probably the "refuses a second time" check on the DESIGN lock should still hold even with force, but that needs a look in the command's code.

The test should pin three things. First, without the flag the command fails and creates no DESIGN.TOVRA_MODEL table. Second, with `--force` it succeeds, creates the table and fills it with rows. Third, SITE.TOVRA_MODEL still holds exactly the single 'ours' row, so the demo does not write into SITE.TOVRA_MODEL. The command's argument parsing and help text will need the new option as well.